The Help > About menu item currently opens only a plain message box that says "Pixorama 1.0". Users expect a proper About window that matches the splash screen, with the title, the program's file version, the copyright notice and the logo, so the about information is complete and looks consistent.

Today miAboutClick calls QMessageBox::about with the caption "About" and the fixed placeholder "Pixorama 1.0". It shows no file version, no copyright and no logo. The splash screen already lays out those labels and the logo on its silver panel. Instead of building a richer message box string, I want a real About form that reuses the same layout code. The splash header is gaining a shared CreateTitleBlock that places the title, version, copyright and logo on a panel, so both windows can draw from it. I'll add an about_form header and the form itself, and the splash code needs its shared parts split out.

In the main window, I include the new header and show the form modally as a local object with the main window as parent, so it is destroyed when exec returns. The SAboutCaption and SAboutPlaceholder constants then have no users and can go. The version text probably comes from the program's version resource, as it does on the splash's show event. That needs a look for the case where the resource is missing. A test should open the About form and check that its title, version and copyright labels match the splash's labels and that the logo is present. It should also check that the form closes cleanly.